The board's game logic reaches straight into the scene. It looks up named nodes for the time bar, time stars, score text, win screen, highlights and candy requestor holders. It calls LevelManager and the user manager, asks the scene to perform tutorials, and starts a particle effect when a ball lands. Because of this the rules can't run or be tested without a fully built scene, and UI concerns are spread through movement and win code. The board should report what happened and leave every visual and persistence reaction to a pluggable presenter. A board with no presenter should still work silently.

Right now, each frame in its running branch Board::update calls showPlayTime. That function locks gameBoardController_ and sets the time progress, guarding against a zero time limit. It also asks LevelManager for the stars the current play time earns and selects a child of the "timeStars" node. The same update then pushes playTime_ into the "time" node, writes the score into "score", and sets the controller's gameScore. In the movement code, startPathFall ends each fall with fallEffect(), which starts "data/effects/fall.xml". showTutorials performs "showTutorial:" on the scene whenever the scene responds to it. checkWin clears scene layers, fills the final texts, records the result, credits the user and calls "win". So the board depends on KTScene, KTDataSource, LevelManager and GameBoardController only to drive visuals.

The root problem is that Board is both the rule engine and its own view. I want one seam, a BoardPresentation that the board holds through presentation_. Board's constructor installs a SilentPresentation by default, and setPresentation falls back to that silent one when given null. Every call site can then invoke the presenter unconditionally. That removes the scattered null checks on scene(), sceneNode and the controller weak pointer. The alternative the code already suggests is to keep the sceneNode lookups and just harden the guards. That keeps the coupling, though, and tests would still need named nodes, so I'm not doing it.

In this file, update's tail becomes a single presentation_->showHud(*this). That call covers the time bar, the stars, the time text and the score. The showPlayTime call inside the running branch goes away. Note that showHud now runs once per update outside the running branch, where before the time bar and stars were only refreshed inside it. The presenter has to tolerate being called while the board is paused, and it must keep the division-by-zero guard for a zero timeLimit. showTutorials passes each key to presentation_->showTutorial. The level-001 sequence offers its fixed keys every frame within their time windows, so the presenter, not the board, must make sure each one is shown only once. I'll say that in the comment. The landing effect becomes a board action, ShowLanding::action(), that forwards to the presenter. It still runs in the same place, after PlaceBallAtCell at the end of both fall sequences. The includes for KTDataSource, KTScene, LevelManager and GameBoardController then drop out.

Elsewhere, reset binds the presenter before resetCandyRequests so that the requestor holders come from it, using CandyRequestManager::kSlotCount. reset also calls showHud instead of bindHud, and stops clearing highlights and writing its scene log lines. resetState no longer clears the under-mouse node. checkWin asks the presenter to clear hints, plate highlights and the pointer, and then calls levelWon. The star lookup, the final texts, crediting tokens and plates to the user, recording the result and saving all move into the presenter. The removed shape helpers go to BoardRules.

The key edge cases are a board with no presenter, which must neither crash nor show anything, and a zero time limit. Recording and user credit must still happen exactly once per win, now inside levelWon.

For tests, a recording presenter should show that showHud is called on reset and on every update. After a level-start fall, ShowLanding should reach the presenter once per ball that lands. In level 001, showTutorial should receive the expected keys once past their thresholds. A win should call levelWon once, after pause_ is set. A board with setPresentation(nullptr) should run update, reset and checkWin without a scene.